The session's NLS settings are only half honoured by the Oracle-compatible SQL functions. With NLS_NUMERIC_CHARACTERS set to something like ',.', a float turned into text by CONCAT, LENGTH, LPAD, TO_CHAR without a format and similar functions still prints with '.'. The group character is guessed as "the other of '.' and ','" rather than taken from the setting, so a space or other group character is ignored. TO_DATE without a format ignores NLS_DATE_FORMAT. Oracle code that relies on these session settings gives different results here, and all three should behave as Oracle does.

Today `textOf` turns a FLOAT argument into text with `formatPlainNumber`, which always writes '.' as the decimal point. Every string function goes through `textOf`, so `CONCAT(1.5, '')` stays "1.5" even when the session has switched the decimal character. `decimalCharOf` does read NLS_NUMERIC_CHARACTERS, but it looks the key up in `state->session` and calls `sqlite3_value_text` on every use. The group character is never read at all. `fnToChar` and `fnToNumber` derive it as ',' unless the decimal is ',', in which case it becomes '.'. `fnToDate` falls back to a fixed "dd/mm/yyyy hh24:mi:ss" whenever no format is passed.

I want the two characters parsed once, when the session value is set, rather than on every call. So the session setter stores `decimalChar` and `groupChar` on the `ConnectionState` whenever NLS_NUMERIC_CHARACTERS changes. A value is only accepted when it has at least two characters; otherwise the state goes back to '.' and ','. That differs from the current lookup, which takes the first character of even a one-character value. I think the stricter rule is better, because a half-given setting should not leave the group character undefined. `decimalCharOf` then only reads the field and still returns '.' when there is no user data.

For printing, `formatPlainNumber` gets the decimal character as a parameter and replaces '.' after it has built the digits. That keeps the trimming and leading-zero logic untouched. `textOf` needs the context in order to know the character, so its signature becomes `textOf(context, v)`. I have to update every caller: numberOf, sameValue, extreme, CONCAT, TRUNC, TO_NUMBER, TO_CHAR, TO_DATE, LENGTH, the case functions, SUBSTR, INSTR, pad, trim, REPLACE, the regexp helpers and RAISE_APPLICATION_ERROR. The existing comments about the shared conversion buffer still hold, because the buffer and its lifetime do not change. sameValue stays consistent: when only one side is numeric it parses the text side with the session decimal, and the plain text comparison is reached only when at most one side is a FLOAT.

TO_NUMBER needs more care than a single group character. In an Oracle format, ',' is a literal comma and G is the session group character, so the two are separate cases. When the format contains ',', I strip commas from the input, but only if the decimal character is not ','; otherwise I would delete the decimal point. When it contains G or g, I strip the session `groupChar`. TO_CHAR passes `groupChar` to `formatNumber` instead of the derived value. I should check whether `formatNumber` also treats a literal ',' in the format as the session group character, because Oracle would print a comma there.

For TO_DATE without a format I read NLS_DATE_FORMAT from the session map and use it only when it is TEXT. Otherwise the existing default stays. I keep reading that value directly from the map instead of caching it, since it is used in only this one place.

Tests should pin down several cases. After setting NLS_NUMERIC_CHARACTERS to ',.', a float concatenated with a string prints with ',', and TO_CHAR with a G format groups with '.'. With ', ' as the setting, TO_NUMBER with a G format accepts space-grouped input. With the default setting, TO_NUMBER('1,234.5', '9,999.9') still works. A one-character setting falls back to '.' and ','. TO_DATE with one argument follows NLS_DATE_FORMAT once it is set, and the old default when it is not.